When a search highlights or marks a cell, opening that cell's editor and pressing Enter without typing counts as an edit. The editor shows the text without the tags, so the grid sees a different value. It then fires the cell-validate and cells-changed events and flags the row and grid as modified. An untouched cell should stay untouched. Its tags should stay, and nothing should be validated or marked modified.

ValidateCell returns early only when NewValue equals FOldCellText, and it treats any other text as a change. FOldCellText holds the tagged cell text, while the editor offers the text with the highlight or mark stripped. So an unchanged edit always looks changed. The same holds for the later check of value against FOldCellText, which sets FGridModified and SetRowModified. I'll compare both sides through WithoutHighlights, computing the untagged old value once. That way a text that differs only by search tags is no change. AlwaysValidate still forces validation, as before. I won't strip the tags from the cell on edit start, because that would lose the search's tags and change what the cell shows. Merging by content has the same flaw, since it compares cell texts raw, so the merge routines probably want the same untagged comparison.

The test runs once for HilightInCell and once for MarkInCell on a cell holding "ab", tagging "b". It asserts that the tags really changed Cells. It then opens the editor with F2 and ends it with Enter. It expects zero OnCellValidate and OnCellsChanged calls, no GridModified, no IsRowModified on row 1, and the cell still holding its tagged text.